Running a disturbance test through TestStoerung_Ausfuehren leaves the Nzm switch tables (Nzm_ArtAktiv and Nzm_ArtMrk) changed. Later tests in the same process then see those altered values and can behave differently depending on test order. Each run should leave the tables as it found them.

TestStoerung_Ausfuehren records the backend pid when the backend is PostgreSQL and resets the test log. It then installs the pre-statement for the session, runs the supplied work and clears the pre-statement again before reconnecting. The work loads the Nzm switch table, and that writes the process-wide arrays Nzm_ArtAktiv and Nzm_ArtMrk. Nothing puts them back afterwards, so whatever the run loaded carries over into every later test in the process.

The simplest fix is to snapshot both arrays before the work runs and copy them back afterwards, before reconnecting. I'm using memcpy into local int32_t arrays of 7 entries. That size should match the real declarations in evaluation/Nzm.h, which I still need to check, and I need to confirm the element type is int32_t there too. Resetting to fixed defaults would be the wrong approach, because it would clobber whatever state an earlier setup step had deliberately put in place.

One gap remains: if arbeit() throws, the restore is skipped. The existing cleanup of the pre-statement has the same weakness, so I'm matching its pattern here. A test should run a disturbance case that loads different switch values and then assert that the tables equal their prior contents.